The high-score server takes a player's word for every score. Nothing records whether a score was ever checked against a replay of the game, and there is nowhere to keep replays. We want the server to be able to re-simulate an uploaded replay. When the replay gives exactly the claimed score, the record should be marked verified and the replay bytes kept, so anyone can download them. Tables should be able to show only verified records, and the newer game client should see which records have a replay. Copying one database into another must carry verification and replays across.

Today the store interface knows accounts and records and nothing else. A StoredRecord carries the score fields, the bests string and the received time. Table takes a table number and a limit and returns the best rows, highest score first and newer first on ties. Load copies accounts and records between databases and counts accounts, records and skipped namesakes. No record has a verified state and no replay lives anywhere. So the upload path the server is gaining, which re-simulates a replay, has nowhere to look up the claimed record and nowhere to put the result.

The interface needs three new abilities. The first finds a record by account and timestamp, because that pair is already the unique key and a replay names both. The second marks a record verified and keeps its replay bytes. The third returns the bytes by record id for download. Marking and storing should happen in one transaction, so a record is never verified without its replay or the reverse. Marking twice should report AlreadyThere and change nothing, which lets a repeated upload be answered calmly. The lookup result goes in its own FoundRecord with the id and a verified flag, rather than growing StoredRecord with internal fields. StoredRecord does gain one field, replayId, which is the id when the record is verified and 0 otherwise, so the table text can carry it for clients that want it. I could expose the raw id always, but tying the id to verification means a nonzero id always means a download exists.

Table gets a verifiedOnly argument. I prefer that to a separate method, because the ordering and limit are shared and the two SQLite and Postgres queries differ only in a WHERE clause and in how the id column is chosen. RecordRow gains a verified flag and the replay bytes, so Load can carry them. When the target database already holds the same record, I only mark it verified if it is the same game by score, mode and quit. A replay of a different game must not vouch for it. Loaded gains a verified count. Since replays can be large, the Postgres dump should page records in smaller batches.

There are edge cases. FindRecord on a missing pair returns No. ReplayOf on an unknown id, or on an id that is known but unverified, also returns No, never empty bytes. Blobs must round-trip binary data, including zero bytes, which means binding them as blobs and not as text. The new methods are virtual with defaults rather than pure, so a store backend need not override them. Each backend's schema also needs verified and replay columns, and I still need to check how existing databases are migrated.

Tests should pin down several things. Table with verifiedOnly returns only verified rows and keeps the same order. replayId is 0 for unverified rows. MarkVerified returns Added and then AlreadyThere. ReplayOf returns the exact bytes. Load counts a verified record and refuses to verify when score, mode or quit differ.